When the player gives up a key request (its item failed or went away, or it asked for the key again), the DRM resource loader keeps going. The licence request stays open on the licence server, or is sent anyway once the token arrives, and its eventual failure may be reported as a licence error. The same happens when the loader itself is released. The loader should stop the licence work for any request the player abandons, or never start it, and also when the loader goes away. An abandoned request must not show up as a DRM failure in the published state.

Today `DRMAssetResourceLoader` only answers the delegate's load and renewal calls. For each key request it parses the key address, builds the request data, waits for a token and sends a licence request. It keeps only the last sent task in `task_`, and an earlier task is released rather than cancelled. Nothing ties a licence request to the key request it answers. The delegate protocol is gaining a `resourceLoaderDidCancel` notification, with a default that does nothing, so the loader now has a signal to react to. It has no way to find the matching work, though.

I plan to keep, under `mutex_`, a list of the licence requests in flight, each paired with its loading request. I key the list by raw pointer, used only for identity, so the list does not keep the loading request alive. `task_` cannot do this job: it holds one task, and several keys can be loading at once. On cancel I look up the entry and take it out under the lock, then cancel the task outside the lock. If no entry is found, the request was either already answered or its licence request has not been sent yet. For the second case, the path that runs when the token arrives probably has to check whether the request was cancelled, so that it never sends a licence request at all. That needs a look in `handleKeyRequest`. The completion path must remove its entry, and it must not publish a DRMError when the failure is only the result of our own cancel. The new destructor cancels every task still in flight, so nothing is left waiting when the loader is released.

Tests should cover three cases. First, cancelling a key request mid-flight cancels its licence task and leaves the published state at nullopt. Second, cancelling before the token arrives means no licence request is ever made. Third, releasing the loader cancels the outstanding tasks. A cancel that arrives after the answer should do nothing.